When a Help menu item opens a page in the web browser and the browser cannot be started, the player gets no sign of it. The same happens when the browser starts but then exits with an error or is killed. The click just seems to do nothing. I want each such failure reported to the player on the status line, naming the address that could not be opened. The report should say whether the browser could not start, which exit status it ended with, or that it was stopped. The program must never wait on the browser while this happens.

Today `launchBrowser` reads the browser command, which can come from `VURNORVEXI_BROWSER`, and splits it with `platform::splitCommandLine`. It appends the URL as its own argument and returns whatever `platform::spawnDetached` returns. The existing test ends by checking only that a nonexistent browser does not crash or hang, because the start may only fail in the child. No failure is recorded anywhere. A command made only of blanks splits into an empty argv, and then the URL itself becomes the program to run, which is wrong. `OrvexMainCore::onHelpMenuItem` calls `launchBrowser` and ignores the result.

I want `spawnDetached` to take a callback that receives the exit status on a waiter thread. That thread must not touch the UI, and the program may be ending while it runs. So it only files a failure record (url, command, exit status) into a mutex-guarded list that is never destroyed. The main core drains that list from `onIntuitick`, and also right after launching, so a start failure shows at once. I prefer polling to having the waiter post into the UI, because posting would tie a detached thread to objects that may already be gone. A shared describing function builds the messages. A negative status reads as "was stopped", a sentinel reads as "Cannot start…", and an empty argv is reported as a start failure without running anything. Only the latest failure goes to the status line.

The tests need to fix the exact text for each case: a browser that shows the page (`true`) reports nothing, and the others are a nonexistent program, blanks only, `exit 3`, a delayed `exit 4`, and `kill -9`. `launchBrowser` has to return immediately in every case. Each test should poll until exactly one failure arrives, and the status-line test should show that the slow browser has not been waited on. The old check at the end of the existing test moves into the new test. Each test also unsets the environment variable at the end, so a browser setting cannot leak into later tests.